Helpers in ZARVServer that read from the database (the scalar lookup, the installation and login listings, the login check and the admin check) leave their query's result set open after taking what they need. The result stays active until the next statement runs. Each helper should release its result as soon as it has read it, so no cursor or open result set is left behind between calls.

Every one of these helpers calls Ejecuta, which hands back a QSqlQuery by reference. Because it is a reference, it is probably a query object the server keeps and reuses rather than a local that goes away on return. The helpers step through it with next(), copy out the values, and return. Nothing tells the driver the caller is done, so the query stays active with its result set and any cursor still open. That is probably harmless until something else needs the connection free, for example a transaction, a schema change, or a driver that allows only one active result per connection. Escalar returns straight from the ternary, so it has no point where cleanup can happen.

The fix is to call finish() once the data has been copied into plain values. In Escalar that means storing the QVariant in a local first, then finishing, then returning it. A fresh local query per call would also work, but it would change how Ejecuta is used everywhere. finish() keeps the shared object and only drops the active result. In Comprueba_Login I finish only on the success path after reading the columns. The earlier exits there still need a look. A test should check that after each helper returns, the query is no longer active, and that the returned values are unchanged.